When the launcher fetches a package, nothing computes the file's digests as it goes. A caller that wants to check the package against its listed hash has to read the whole file again after the download. For packages of a gigabyte or more, that second pass costs real time. Downloads should be able to supply the written file's MD5 and SHA-256 directly, and these should stay correct across failed and retried transfers.

Today the download writes the body to the target file and reports only its progress and a result code. The existing helpers for hashing a file on disk, FileDigest and FileMd5, probably live in update/version_files. Using them after a download means rereading every byte. I would rather let the download options carry an optional digest collector that is fed the same bytes that go to the file. It would accept one or more kinds, such as MD5 and SHA-256, and its hex digests would describe exactly what was written. Hashing the network buffer instead of the file would drift whenever part of the file came from somewhere else. A resumed download therefore has to feed the kept bytes too, and the resume test against nginx should check that the result matches the whole package.

The edge case I care about in this file is reuse. A transfer can fail partway after it has already fed the collector. The next download into the same collector must start over rather than append. The test downloads the chunked package and compares both digests with the file-based helpers. It then lets the short package fail with 0, downloads the full package, and checks that the SHA-256 again equals the target's file digest. The benchmark also gains a SHA-256 mode that compares with curl followed by sha256sum.